The About dialog is still a `TFAbout` class in an `about_window` header, while sibling dialogs such as `New_Project_Dialog` and `Open_Configuration_Dialog` already follow the newer naming. Bring the About dialog in line with them so the GUI code reads consistently. Its behaviour, texts and object name must not change.

The main window header forward-declares `TFAbout`, returns `TFAbout&` from `About_Window()`, and holds a `TFAbout* FAbout` that is created lazily on first request. The class itself lives in `gui/app/about_window.h` and its source file. It is one of the remaining old-style TF-prefixed names next to `TFSoftOptions` and `TFParGen`. I am renaming only the About dialog, to `About_Dialog`, and moving its files to `about_dialog.h` and `about_dialog.cpp`. I am leaving the others alone so the rename stays small and easy to review.

I am changing the type only. The accessor `About_Window()` and the member `FAbout` keep their names, so callers need no edits. `setObjectName("TFAbout")` also stays as it is, because stylesheets or lookups may depend on that string. The forward declaration, return type, member type, include path and the `new` in the main window source all have to move together. Any other place that includes the old header or names `TFAbout` still needs a look, as does the build file list for the renamed sources. A clean build is the real test. Beyond that, a check that the About dialog still opens and that `Show_Data_Place` still fills its label would be enough.